The main window class carries two pieces of general window behaviour that have nothing to do with Tessaly's documents: remembering the window's size, position and maximised state between runs, and the Ctrl+Tab / Ctrl+F6 shortcuts for moving between document windows. Because they live inside the main frame, they can only be exercised by building the whole frame, and they crowd a class that is already large. I want them to live apart from the frame so they can be reused and tested on plain windows. Users should notice no difference: same shortcuts, same saved placement, same first-start behaviour.

Right now CMainFrame does both jobs itself. create_window_switching builds two QActions. "Next Window" is bound to Ctrl+Tab and Ctrl+F6 and calls QMdiArea::activateNextSubWindow. "Previous Window" is bound to Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Shift+F6 and calls activatePreviousSubWindow. Both use Qt::WindowShortcut and are added to the frame. show_placed reads the "Window/Placement" key through AppSetup::settings() and shows the window if restoreGeometry accepts the bytes. Otherwise it looks at the available geometry of the window's screen. If that is narrower than 1280 or shorter than 800, it bounds the size to nine tenths of the room and shows the window maximised, so un-maximising still fits the screen. Otherwise it just shows the window. save_placement writes saveGeometry() back and syncs, and closeEvent calls it only when the window is visible.

None of this uses anything particular to CMainFrame. The shortcuts need a widget to hang actions on and the QMdiArea to drive. The placement logic needs only a QMainWindow, or really any QWidget with geometry. That is why it is hard to test: the only way in today is constructing the full frame, with its menus, tool bar, status bar and document wiring.

So I am moving both into free functions in a new app/window_navigation module. add_window_switching takes the window and the MDI area. show_placed and save_placement take the window. CMainFrame keeps its public show_placed member as a thin wrapper, because callers outside this file probably use it. That wrapper has to call the free function with global scope qualification, ::show_placed(*this), or name lookup finds only the member itself, which takes no arguments, and the call does not compile. closeEvent calls save_placement(*this), and the constructor calls add_window_switching(*this, *mdi_) where it used to call the member. I also considered keeping these as protected members or putting them in a mixin base class. But a plain function over QMainWindow& and QMdiArea& is the smallest thing a test can call on bare widgets, and it adds no inheritance.

The moved code has to keep behaving exactly as it does now. That covers the same settings key, so placements saved by earlier runs still restore. It covers the same strict less-than comparisons on 1280 by 800, the nine-tenths bound before showMaximized, and the fallback when screen() is null or the available size is invalid. An empty saved value, or one that restoreGeometry rejects, must still fall through to the screen check and not show the window twice. The shortcut context must stay WindowShortcut, so that the keys work anywhere in the main window while a focused child widget can still use Ctrl+Tab when the window is not the one taking it.

Other edits follow from this. The header loses the create_window_switching and save_placement declarations and its comment. This file no longer needs AppSetup.h, QScreen or QSettings, and it needs the new header instead. The placement_key and small_screen constants go with the code. I should check that nothing else in the project calls CMainFrame::save_placement, and that the build file lists the new source.

A test should create a bare QMainWindow with a QMdiArea and several subwindows. It should check that the switching actions exist with exactly those key sequences and that triggering them cycles the active subwindow both ways. For placement, it should save, change the geometry, restore, and check the geometry comes back. With no saved value, it should check that a window on a small screen comes up maximised with a size inside nine tenths of the available area.